Both ripple tools reuse a row's wave for its mirror row about the centre. That reuse brings per-distance tables, a memory cap and ordering rules between rows. We want every row to work out its own wave again, with output unchanged, and the tests should stop depending on that reuse.

Right now each row below the centre can hand its wave to its mirror above the centre through the tables that `WaveMirrors::start` gives out. The test file covers this with a tall 1000×3000 case and a comment saying rows above the centre take their mirror's wave from an earlier band. Once rows call `wave.offsets` directly, as `plain_row`, `noisy_row` and `ripple_pixels` will, there is nothing mirror-specific left to check. So I drop the tall case and its comment rather than keep a slow test aimed at a path that is gone.

The 700×400 case stays for both flag values. It still pins down that threaded rows, including the noise mode's per-row draw counts, match `model_ripple_plain`. I also need to check that nothing else still uses `centre_row`, `row_offsets` or the integer `ripple_channel` overload, and that the header no longer needs `<algorithm>`, `<deque>` or `<map>`.